In the tests for the scale list form's delete and load exchanges, every test starts the same way: read the list, wait for the exchange to finish, then forget what the emulated instrument recorded. The copies have drifted. Some also forget the recorded dialog boxes and some do not, so in a few tests a box raised during the list read can still count against the action being tested. I want one uniform starting point for all these tests: the list has been read, the wire is clean, and no dialog boxes are recorded yet.

Each delete or load test in this file builds a TransferBench and a TScaleListForm. It then calls Update(form), which fires BitBtn1Click, and asserts b.WaitEnd(). After that it calls b.stand.instrument.ClearEvents(), so later byte checks only see the exchange under test. The delete test that removes "Давление" and the header/default refusal test also call b.dialogs.Clear(). TheAddressByteIsTheEntrysOwnMinusOne, ARefusedStatusDeletesNothing, SendsTheAddressOfTheRowAboveAndWaitsASecond and ARefusedStatusEndsItWithoutTheEndCommand do not. In those four, any box recorded while the list was read is still there when the test inspects dialogs. That is the inconsistency I want gone.

I'll put the four steps into one free function next to Update and Select, and call it from every one of these tests. It can't assert by itself. gtest's ASSERT_* macros return from the enclosing function, so they only work in void functions, and a void helper would also stop the failure from aborting the calling test. So the helper returns the result of WaitEnd and each test wraps the call in ASSERT_TRUE. The cleanup still runs when the wait fails. That is harmless, because the caller stops right after. Turning the preamble into a test fixture is another option, but the tests build their bench in different ways: some from a modified InstrumentData d, and one inside a loop over English. So a plain function that takes the bench and form fits better.

The loop case needs care. In the header/default refusal test, English is set before the form is built, and the helper is called on each pass with that pass's own bench and form. That ordering must stay the same. For the four tests that didn't clear dialogs before, the change in behaviour is deliberate. Their dialog checks now see only what the delete or load raises. I still need to check that none of them expects a box that only the list read produces. ARefusedStatusDeletesNothing and the refused-load test are probably the ones to look at, since faults there may raise boxes of their own. Calls such as b.Fault(...) and ScaleBuffer.fill(0x77) stay after the helper, as they are now. The faults must still be armed after the list read, so they land on the intended exchange.

Nothing outside this file has to change for this. The helper only uses Update, WaitEnd, ClearEvents and dialogs.Clear, which the tests already use.

As for tests, every existing assertion about sent bytes, pauses and addresses should hold unchanged, since the wire is cleared the same way as before. What becomes stricter is that each dialog assertion reflects only the action under test. If a test turns out to depend on a box left over from the list read, it should fail now. That test then gets fixed to check the right box, not kept on leftover state.